The trailing comments on the member declarations at the end of this class are padded to a wide shared column that does not match the project's formatting style. They need to be realigned so the header is formatter-clean and future edits do not produce noisy whitespace churn.

The trailing comments on the members at the end of the class, from m_bitmapListBase through m_bHoverBox, are currently all pushed out to one wide shared column. That alignment is wider than the project's formatter would produce. I reformat to match what the formatter would emit rather than picking a column by hand. The members fall into two groups. m_bitmapListBase and m_font form one run, with m_pWnd between them and the rest carrying no comment. m_boxOrigin, m_textRect, m_bMovingBox and m_bHoverBox form the second run. Each run gets a single space after its longest declaration.

The change is whitespace only. No declaration, default initializer or comment text changes, so behaviour, layout and the build stay the same. There is nothing meaningful to test beyond a clean compile. It is probably worth running the formatter across the project afterwards to confirm that this file, and any others, come out stable.